The positivity-conflict message for test characteristics formats its percentage through a helper reached via the testchars field-check header, not through the shared percent formatting in the fields module. Percentages should read the same in this message as in the app's other fields.

Today `figures` builds a line of the form "%1: %2 positive; %3 %4 %5.". It takes the group name, the positivity of that group as a percentage, the test name, the word "sensitivity" or "specificity", and the figure. The percentage comes from an unqualified `percentText` that arrives through "testchars/FieldChecks.h". The fields module already declares `percentText(float fraction)` in "fields/Figures.h". It formats the fraction times 100 with `num::generalFormat` and adds a '%'. I want this message to use that single definition, so a format change in one place cannot leave the two out of step.

I will include "fields/Figures.h" in place of the field-check header and call `fields::percentText`. The explicit qualification is needed. This code sits in namespace `testchars`, and a `float` argument brings no argument-dependent lookup into `fields`. Other code that includes "testchars/FieldChecks.h" may still rely on its percentText, so that header probably needs a look. A test should pin the message text for a known positivity and check that both the sensitivity and the specificity wording come out right.